The player profile file tests are long-winded. Each loaded value, each refused load and each failed save is checked by its own separate assertion, so one behaviour is spread over many lines, and the file includes headers it does not need to name itself. I want these tests tightened to match how the other file tests in the suite are being reworked. Each behaviour should read as a single check, and the include list should be trimmed to what the file relies on directly. Coverage must stay the same: the same names, counts, results, log lines and file contents are still checked.

Today the first test loads a two-profile file and then checks `count`, `current`, three `GetName` results, and the mission and result of the second entry, each with its own assertion. The damaged-file test checks the refused load and the CRC log line separately. The failed-save test checks the refused save, the untouched file contents and the log line separately, and inside the loop it does the same for `KeepDamagedFile`, the original file being gone, and the "kept as" log line. Nothing here is wrong, but one idea takes five or six lines, and it drifts from the style the neighbouring tests are moving to.

For the loaded values I will compare whole vectors rather than chain `&&`. Google Test prints both sides of an `EXPECT_EQ` on vectors, so a failure still shows which value was off. The names go into one `std::vector<std::string>`. The numbers go into one `std::vector<int>`: `count`, `current`, and the mission and result at `results[1]`. One risk is that building a `std::string` from `GetName` would break on a null pointer, where `EXPECT_STREQ` copes with one. The unknown index 2 is expected to return "Unknown player", so a null return would already be a bug, but I note it. I also need to check that the members convert cleanly to int.

The refusal checks become one `EXPECT_TRUE` each, joined with `&&`. Order matters here, and `&&` keeps it. `Load` and `Save` run before `log.Contains` or `ReadFile` look at their effects, and `KeepDamagedFile` runs before `Exists` checks that the original has moved. Short-circuiting only skips later parts when an earlier part has already failed, and in that case the test fails anyway. The cost is a vaguer failure message, so I keep the joined parts few and close together.

Some assertions stay on their own. `ASSERT_TRUE(profiles.Load(...))` and `ASSERT_EQ(2, ...results.GetCount())` guard the indexing that follows, so folding them into a later check would let `results[1]` be read on a short list. The save-and-compare section that follows and the loop that reads back each ".damaged" copy are already compact, and I leave them alone.

On includes, `<string>` and the scratch-folder header go, while `CScratchFolder::ReadFile`, `CScratchFolder::Exists` and `std::vector` are still used. The fixture or the remaining test-support headers probably bring them in, as the other reworked test files appear to rely on, but I need to confirm that the file still builds through `ReferenceBytes.h`, `TestLog.h` or the profiles header before I drop them.

The test should still pin down the same facts. It checks that the names come back in order, with the fallback for an out-of-range index. It checks that count 2, current 0, and mission 4 with result 2 survive a load, and that saving reproduces the bytes. A wrong CRC must be refused and logged. A blocked temporary file must leave the old file byte-for-byte intact and log the path. Each damaged file must be moved aside under the next free suffix without overwriting earlier copies.